Stored text variables are kept deflated, and decoding inflates them with no bound. A few kilobytes of stored bytes can therefore turn into gigabytes. Decoding should refuse a text that would inflate beyond a sane size and treat it as damaged, rather than exhausting memory.

Today DecodeVar inflates whatever the variable holds, in full, into the string or destination stream. Nothing caps the output, so the variable's size says nothing about how much memory decoding takes. Script sources are kilobytes, so a 64 MiB ceiling is far above anything real. It also matches the 64 MiB the XML reader already allows a single variable. I'll publish the limit next to DecodeVar as kMaxDecodedTextBytes so callers and tests can refer to it. The cap has to be enforced while inflating, not checked after the whole output is built, or it protects nothing.

A text over the limit should fall under the existing "damaged" outcome: false with nothing. I won't truncate it, because a half text could later be written back and silently lose data. A length exactly at the limit still decodes. Both overloads, the string one and the stream one, must follow the same rule. The test should encode one byte more than the limit, assert the stored size stays under 1 MiB, and check that decoding returns false and empties a string that held "previous".